The date a delivery note shows is not always the date later papers give for it. If the user enters a date before the first print, the first print replaces it with today. The invoice billing the note, and any reprint, can then name a different date from the one on the paper the customer received. Invoices also pick up delivery notes by internal key alone, so after a key is given again, a new manual invoice claims notes that an earlier, handed-over invoice billed. All papers should read one date per note, and an invoice should list only the notes it actually bills.

Today `PrintMarkedDocuments` gets a field name, `R_DatumDruck`, and stamps that field on a note's first print. The old delivery-note test shows the result. A note marked with 2 January 2020 before its first print comes out dated with the current day, and only a reprint keeps the stored date. So a date the user entered is lost at the first print. The paper itself may have shown something else, depending on when in the run the stamping happens. The invoice's date of supply (`R_Zeitraumtext`) and its `L_Lieferschein` line read the stored field, so they can disagree with what the customer holds.

I want one rule in one place, applied before the paper is produced. A first print stores the date it prints: the date the user entered, or today if none was entered. A new note starts with its creation date, so `R_DatumDruck` equal to `R_DatumErstell` counts as "none entered". A note an invoice already bills keeps its date, even the creation date or an empty one; in the empty case the creation date should stand. A reprint keeps whatever is stored. A single field name cannot express this, so I pass a callback into `PrintMarkedDocuments` that fixes the head's date. I call it `FixDeliveryNotePrintDate(head, today)`, and it runs for each marked head before printing. Passing `today` in keeps the tests deterministic. Other callers of `PrintMarkedDocuments` that pass a field name now need a look and probably a callback of their own.

The second problem is matching notes to an invoice. Note 1 carries number `AR-2` as well as key 2. The notes of the provisional invoice 3 carry its provisional number `*000003` along with key 3. A fifth note has key 5 and number `AR-0`: its invoice was handed over and the key was given out again. The manual invoice that now holds key 5 must bill nothing. Matching on `R_Buchung` alone gets this wrong. The invoice's number, real or provisional, has to agree as well, probably with the key only deciding among provisional notes. I rename that case to "a manual invoice of a key given again" so the intent is clear.

In this printing test file, the fixture rows for all notes but the fourth get both fields, so they look like notes the program writes. A new test, `TheInvoiceAndAReprintNameTheDateTheNotePrinted`, follows one note through its whole life. Note 1 has an entered 20 January 2027 and a creation date of 26 January. Note 2 has a date equal to its creation date. Each is marked with `WriteDocumentMark` and printed through `PrintMarkedDocuments` with `PrintDeliveryNote` and the new callback. The paper's `R_LSdatum` must read 20.01.2027 for the first note and today for the second.

Then I bill each note by setting `R_RechNr` and `R_Buchung` on it, add the invoice head, and print the invoice. `R_Zeitraumtext` must carry the same date. `L_Lieferschein` must read "Lieferschein LS000n vom" followed by that date. A reprint of the note must still show it.

In the delivery-notes test I turn the single first-print test into a table. The rows cover an entered date, no date, the creation date unchanged, a billed note with its creation date, a billed note without a date, and a reprint. Each row checks the date seen inside the print callback, the stored date, that `R_Drucke` goes up by one, and that `R_Selected` is cleared. This confirms that the paper and the stored value are always the same.